Settings files such as cfg.data and position.ini are allowed to grow to the 1 MB settings-file limit, but nothing makes sure a key near the end of a large file is found. A file that is mostly comments, with its keys at the very end and perhaps no final line end, should be read through to its last key at any size up to the limit. One byte over the limit, it should read as missing and never be rewritten, and the refusal should give a clear reason. Otherwise users lose settings without being told.

The ini tests already show that a file padded to exactly `wf::kIniFileLimit` is still read, and that a file that is not really an ini is treated as missing and left alone. What they do not check is the stretch between common buffer sizes and the limit. A reader that gives up after its first 64 KiB chunk, or a writer that rebuilds the file from only part of it, would pass every current case, because the keys in those cases sit near the start. I want cases that put the keys at the very end of large files, so any early stop shows up as a missing value.

To do that I need files of an exact byte size that end in a chosen tail. I'll fill them with 80-byte comment lines and let truncation trim the last one. The awkward case is the final comment line. If only one or two bytes of room were left, it could not hold ";" plus "\r\n". So the line length falls back to the whole remaining room once that room is under 83 bytes, which leaves a last line of at least three bytes. `std::max` keeps the padding count from going negative on tiny rooms, so the file needs `<algorithm>`. Every case asserts the exact size, so a helper mistake cannot pass quietly.

The sizes are 64 KiB, 200 KiB, one byte under the limit and one byte over. The exact-limit case is already covered by the existing `largest` test. For cfg.data the tail is GBK-encoded, with a Chinese picture path in HYTP, and its last line (`muban`) has no line end, as an editor may leave it. That checks both the encoding and the final unterminated key at the end of a large buffer. For position.ini, integer keys at the end are read with `ini_read_int`, and over the limit each read must return the caller's default.

Writing matters as much as reading. An in-place write of `9` must give back the original bytes with only "9=180" turned into "9=181". Every comment byte before it must survive, so nothing is cut to a buffer size when the file is rewritten. Over the limit, `ini_write_string` must return false, leave the file byte for byte as it was, and set the error to "文件超过1MB，不是有效的设置文件。". On success the error stays empty. The settings window is changing to show this cause when saving the welcome picture fails, so the exact text is part of what users see.

The bounded-file reader and the secrets.ini path get the same size cases elsewhere. The reader must return the whole content up to the limit, and secrets.ini must keep its defaults once it is over. Here I only check the ini layer, using `SCOPED_TRACE` so that a failure names the size that broke.